The matching bindings accept `remove_stack_obs` and `remove_stack_box` as lists of box keys, and they take in almost anything iterable. If a caller passes one key as a plain string, such as "3", it is split into its characters. Non-string items are turned into text with `str()`, so a float or other object slips through as a key. Either way the wrong boxes get removed without any warning. These arguments should accept only a list-like of keys or None entries, and anything else should raise a TypeError that names the argument.

Right now `box_keys_from` loops over whatever object it is given. A None item becomes `nullopt`, and every other item goes through `py::str(...)`. A str is iterable, so "12" becomes the keys "1" and "2". A dict gives its keys, and a bytes object gives ints that `py::str` turns into digits. None of this fails, and `find_best_laste_frame` and the other binding end up matching on keys the caller never meant. The cause is the bare iteration combined with the catch-all stringification.

The helpers in convert already cover both halves. `sequence_of(obj, what, expected)` returns the items of a real sequence and throws a TypeError of the form "what: expected ..., got <type>" for str, bytes, mappings and non-iterables. `key_text` turns an accepted key into the library's text and throws a TypeError naming `what` otherwise. I'll add a `what` parameter to `box_keys_from` and pass "remove_stack_obs" and "remove_stack_box" from the two call sites, so each error names the argument the user actually wrote. I'm not adding a custom check, so the rejection rules stay in step with the other arguments being tightened the same way, like the centroid history and crop coordinates. None entries are still kept, and both call sites still treat a top-level None as no list, exactly as they do today.

Tests should pin down several cases. A single string raises TypeError mentioning the argument name. A list mixing None and str keys round-trips as before. An item that `key_text` rejects, such as a float, probably raises instead of being stringified, though I still need to confirm which types `key_text` accepts (ints likely). A tuple or numpy array of keys is accepted.